The insert options view hands the engine the mode as display text, and the engine matches it against fixed mode strings. Any mismatch quietly does nothing. The view should report which mode was chosen, or that none was, so mode handling no longer depends on label wording.

Today the view exposes ModeText, and InsertionRun compares that string against kModeFirstLine, kModeLastLine, kModeAfterX and kModeBeforeX. It does this both when deciding whether to ask for X and when dispatching each document. The batch options keep their own Mode enum and translate it back into those strings. The benchmark passes the string constants around as well. So a typed choice becomes text and then gets parsed back. I'll make the view return std::optional<engine::Mode>. An empty optional means the mode list shows nothing, and that case leaves the document untouched, which matches what happens today when no string matches. The X question then depends on NeedsX of the mode.

The test fake in this file has to follow. Its mode becomes std::optional<engine::Mode> with kFirstLine as the default. ModeChoice still logs a "View.ModeChoice" read so tests that check the call sequence keep working. It records the enum's integer value, or -1 when no mode is set. Tests should cover each mode's dispatch and the no-mode case, checking that nothing is inserted and X is not asked for.